When an extraction fails while writing a file, the error currently names the unfinished temporary file it was writing instead of the target the user asked for. The user should see the real destination path, so the report points at the right place.

The fault-injection test in `FaultInjection` checks that the error thrown on a failure carries the same path as the injected fault. For an extraction, though, the write goes to an unfinished companion file next to the target. That means the injected fault's path is that temporary name, and the engine will now report the target it was extracting to. The test therefore has to expect `env.out + "/two.bin"` when the operation is extracting and the injected path's file name part looks unfinished. In every other case it should still expect the injected path.

Rather than hard-coding the temporary name, I'll use `LooksUnfinished` from `bank/Replacement.h` on `FileNamePart(injected->Path())`. That way the test follows whatever naming the replacement code uses. The kind, cause and operation checks stay exactly as they are. Only the path expectation changes, and only for those unfinished files during extraction.